When a sale fails because the store file's pages turn out to be malformed, the properties dialog still reports the store as healthy, so the user never gets the chance to reset it. The dialog should report that damage and offer the reset, and after a reset sales should work again.

Right now TDeviceSet::StoreError returns an empty string whenever FStore is open and FStore.Damaged() is false. Damage that a command finds while reading the file's pages, such as the "malformed" failure a sale reports with the file's path, probably is not counted by Damaged(). So after such a sale the dialog sees nothing wrong and never offers the reset, even though every later command fails. I plan to test ContentsDamaged() in StoreError instead, so that page damage a command met counts the same way as damage in the members, and the existing reset path clears both. I still need to check that StoreDamaged and ResetDamagedStore use the same notion of damage, or the dialog could show an error the reset won't touch.

The test I'll extend is the one where a file left by this system is opened without the whole-file check, and a sale then fails with "malformed". After that failure it should assert that StoreDamaged() is true, that ResetDamagedStore() returns a non-empty result, printing LastFailure() if it fails, and that a fresh TKKT with password 30 and the same price and quantity completes Sale() with result 0.